The tests that launch built programs each work out the program's path on their own, and they disagree. One honours OSTRIVO_BIN_DIR with a fallback to the test binary's folder. Another always uses the test binary's folder. Tests should find KZVConfig, Rapor and the other built programs the same way, so they run reliably wherever the binaries are placed.

Right now the KZVConfig start-number test builds its path inline. It reads OSTRIVO_BIN_DIR, falls back to QCoreApplication::applicationDirPath(), and joins "KZVConfig" onto it with QDir::filePath. The Rapor test helper instead appends "/Rapor" to applicationDirPath() directly and ignores the environment variable. Two rules for one thing means a layout that works for one test can break the other. So I want a single helper, test::builtProgram, in the shared support/ProgramRun.h header that both tests already draw on or can include. It is probably best for it to keep the environment-variable override with the application-folder fallback, since that is the more flexible of the two existing rules.

Here I include the header and replace the inline expression with the helper call. In the Rapor test I do the same and drop the now-unused QCoreApplication include there. I should still check whether QDir and the QCoreApplication include in this file are used elsewhere before removing anything. No new test is needed. The existing process-launching tests pin the behaviour down by actually starting the programs.